The shortest-routine search keeps its working tables in fixed arrays sized for the largest deck the library allows. Every search object carries that full size whatever deck it is used on. Counting routines also uses one function-level static table that every search in the process shares, so two searches counting at once, for example on different threads, write over each other's work. I want each search to own scratch space sized to the deck it was reset for, with nothing shared between instances, so searches can run side by side and stay small for small decks.

Right now `search` holds `dist_`, `useful_`, `order_`, `branch_start_` and `branch_count_` as plain arrays of `max_cards` entries, and `solve` fills only the first `cards_` of each. `count` is a const member, yet it writes into a `static std::array<std::int64_t, max_cards> from_here`. That array is one shared buffer for the whole program. Two searches that count at the same moment work through the same memory, and a const call that changes shared state is misleading. `add` also writes each move's table through a raw pointer, `table_.data()` plus an offset, and relies on its own size check to stay in bounds.

The fix is for the instance to own everything. I'll make the five per-position members `std::vector`s and size them in `reset(cards)`, the one place that learns the deck size. `from_here` becomes a local vector of `cards_` entries built on each call to `count`. That costs an allocation per count, but it is linear in the deck and small next to the search itself. A `thread_local` buffer would avoid the allocation, but it would still be hidden shared state inside a const function, and it is the kind of static I am trying to remove. It would also not fit the follower code, which is dropping its statics in the same way. For `add` I'll pass `table_.subspan(count_ * cards, cards)`. That way `follow_move` gets a bounded view of one move's row and not a bare pointer, which fits the follower now calling `follow_move` with a vector. `follow_move`'s declaration has to take a span to match, and that still needs a look.

The type of `useful_` needs care. A `std::vector<bool>` would hand back bit proxies and pack the flags, so I'll use `std::vector<char>`. `fill_n(..., false)` and the `true` writes convert cleanly, and reads like `!useful_[ix(p)]` still behave as before. Once the storage is vectors, indexing with `int` positions means a sign conversion at every subscript. A small `constexpr ix(int)` in an anonymous namespace keeps those casts short and the loops readable. `<array>` is then no longer needed in this file.

There are some edge cases. `solve` and `count` now depend on `reset` having run with the right deck size, because before `reset` the vectors are empty and any index is out of range. Under the old arrays a skipped reset was quietly tolerated. I should check that every caller resets before solving, which is probably already the case. `from == to` still sets `length_` to 0 straight away, and the vectors only need room for indices below `cards`. `from` and `to` must still be below `cards_`, as before. When `branches_` runs out of room, `solve` keeps `branch_count_` at -1 for that position, and that does not change.

In the header I need `<vector>` and the new member types. The comment should now say the tables are per position of the deck rather than per `max_cards`. `max_cards` may still limit things elsewhere. This change only stops the search's own storage from depending on it.

A test should solve and count on two search objects with different deck sizes, interleaving the calls, and check each result against running it alone. Ideally it would also count on two threads at once. It should cover `from == to` giving length 0 and a count of one, an unreachable target returning -1, and a `most` cap that stops counting. Running it after a `reset` to a larger deck than before would show the vectors grow correctly.